The distance-model engine test for faults begun on an operated relay covers a relay that opens after the fault begins, but not one that was already operated before the run and never opens. Add that case: the relay reads Not Reset at once, no fault plays, and both points fail.

The test FaultBegunOnAnOperatedRelayReadsNotResetAtOnce currently covers relays that open at various times relative to the fault and checks the timing against debounceSeconds(). It does not cover the plain case where DI 1 is already lit before the run starts and stays lit. A related header comment now says the fault is passed over where judge() would read it Not Reset, judged off a record that covers every change before its reset. A relay that is operated from the start is the simplest input that should trigger that path, so it is worth pinning down directly.

I will unplug the simulated models and plug in a fresh page log. I will set output 0 to watch DI 1 rising (AO_BI_STATE_OFFON) and set its other three inputs to NONE. Then I hold DI 1 true for the whole run and clear it afterwards so later tests start clean. The test should assert that no logged page has the TimeOrBinary trigger, meaning no fault was played. For points 0 and 1 it should assert that getRelayNotReset is true and that getTestResults returns FAILED.